The channel page builds the undo step name for a grid cell edit, such as "Receive of channel 5", in two separate places. One is the live edit signal when a cell is committed. The other is the step name worked out by comparing two radio images. If the two ever differ, the same edit shows up under different names in the undo history depending on how it was reached. The wording should live in one place so both paths always agree, with no change to the text users see today.

Right now CChannelPage does the formatting twice. The lambda connected to ChannelGridModel::cellCommitted emits edited() with a string built from zem::kColumnHeaders[col] and the row number. stepName() walks the cells of two images, from row 1 through zem::kChannelCount and from zem::kColReceive up to zem::kGridCols, and returns an identical string for the first cell whose text differs. The two copies match today only because they were written the same way. Nothing keeps them aligned if someone rewords one of them.

I'll add a small helper in the anonymous namespace next to the other file-local constants, taking row and column and returning the formatted step. Both call sites will call it. I'm keeping it file-local rather than making it a member or a static of the page because it needs no page state, and nothing else should depend on this exact wording. Having one place for the text also makes it simple to change the wording or translate it later. The output has to stay byte-for-byte the same: the header as Latin-1, then " of channel ", then the row as given. Because of that, nothing that compares step names should notice the change. The band and type branches in stepName() return their own fixed names ahead of the cell scan, and I'm leaving them alone. The combo-box activated handlers still emit an empty string.

A test should check that committing a cell emits the same name that stepName() returns for the before and after images of that edit. It should also check the literal text for one known cell, so the wording can't drift without notice.